Many UI test cases open a main window in the same two steps: declare a Form1, then call show() on it. The pair is repeated in almost every case, and in one case the show() call sits several lines further down. Each test should be able to get a main window that is already on screen in one step. Tests should read shorter, and none should be able to forget to show its window.

Right now each case in this file writes `Form1 w;` and then `w.show();`. The case that injects a faulty file system calls `w.setFileSystem(fs)` before `show()`. Other test files follow the same pattern, including the helper that builds a loaded window. A free function returning a shown window by value won't work, because Form1 is a QWidget and cannot be copied or moved. Going through a unique_ptr everywhere would add noise to cases that want a plain stack object. So I'll add a small template in the shared UI test header that derives from T, forwards its constructor arguments to T, and calls show() in its own constructor. A `Shown<Form1>` is still a Form1, so `SlowListingsFor(w)`, `w.session()`, `Control<QLineEdit>(&w, ...)` and `LoadFolders(&w, ...)` keep working without changes.

One edge case matters. In the fault-injection test, the window will now be shown before `setFileSystem(fs)`, where before it was shown after. That is probably fine, since the folders are only loaded afterwards through LoadFolders, but I should check that showing the window doesn't already touch the file system. LoadedWindow can use `make_unique<Shown<Form1>>()` and still return a `unique_ptr<Form1>`. Running the existing cases unchanged is the test: the folder browser, slow-listing, error-list and million-entry cases should all pass exactly as before.